When the disk fills up during a journalled multi-record write, the step can fail partway. Some records or index keys may already be written, and a journal may be left behind that recovery cannot finish for lack of space. The caller also only gets a bare false, with no reason. A full disk should stop the step before anything is touched: no record written, no journal left. The caller should learn why the step failed (for example, no space) so it can report it. The prize computation in particular needs this, because a draw's records must be written all or none.

Today `WritePlan::run` builds the journal text: the head line with the boot identity, the subject lines, one W line per planned write with its bytes before and after, and the P line. It then calls `PlanJournal::create`, which opens the file, takes the lock, notes it, writes the line and syncs. `create` returns only a bool. Nothing checks beforehand that the records the step appends, the index keys it adds, or the marks written later into the journal will fit. A full disk therefore shows up somewhere in the middle. That could be while writing the journal, while appending a record, or while committing an index. It leaves a partial state, and recovery would probably hit the same full disk. The caller also sees only false.

I want every byte the step will need claimed up front, before the journal exists. I will add `reserveRecords` to the plan. It walks the writes and counts appends per work area. For each changed record it compares, order by order, the key of the before bytes with the key of the after bytes. Only a key that actually differs adds an index entry, so only those are counted. Then it asks each area to `reserveAppends(count)` and each affected order to `reserve(count)`, and returns the first error. I could estimate space from the journal text alone, but that ignores the table and index growth, which is where most of the step's writes land. Reserving per area and per order keeps the estimate with the code that knows the file layout.

The journal gets the same treatment. `create` takes a `room` figure and calls `reserveSpace` on the fresh file before writing. `room` starts at the text size plus 64 for the plan's end and the recovery and completion marks. Each W line adds its own length plus 2 for its done mark. A change, one with a nonzero recno, also adds twice its after bytes plus 24 for the carried write recovery may append. `create` now returns 0 or an errno. It returns ENOENT when there is no path, the open's errno otherwise, and the reservation's error, closing the fd so that `remove()` still works. A failed sync gives errno, or EIO if errno stays 0. I still need to check how `appendJournalLine` handles its fd on failure.

The order in `run` matters. `reserveRecords` runs first, and on failure I return false without creating a journal, so there is nothing to remove. Only then does the journal get created, and on its failure `remove()` cleans up as before. Both paths store the error in `failure_` so callers can read `failure()`.

Callers need to use this. The prize computation now refuses outright when its gates are not held. It plans the winning numbers and the block record into the same write instead of writing the block separately afterwards. It then reports `NotWritten` with the plan's failure when `run` returns false. Other users of `WritePlan::run` should probably be reviewed to see whether they should surface `failure()` too.

A test should simulate a disk without enough space and check several things. `run` returns false, `failure()` is ENOSPC, no table or index file has grown, and no journal file remains. Another test should change a record without altering any key and confirm that no order reservation is requested. Several appends to one area should produce a single reservation with the right count. A normal run should still write, commit and erase the journal as before.